Several source files in the edit view no longer match the project's formatting style. A few statements run past the line-length limit, and some wrapped argument lists and initializer lists break in places the formatter would not choose. Bring these files back into line with the formatter's output so that formatting checks pass and later changes show only real edits, with behaviour unchanged.

In this file, currentTransponder reads the selected channel's transponder_index in a single statement that is too long for the column limit. ShowNoChannel clears a list of string fields, and that braced list is wrapped with the opening brace pushed onto its own line, which is not how the formatter lays it out. Neither problem is a logic fault. I am letting the formatter decide every break rather than wrapping lines by hand. This means breaking after the equals sign in currentTransponder and keeping the initializer list on the for line in ShowNoChannel.

The same drift appears in other files: the keep_typing loop in RedisplayNames, the PendingNewOperations signature, the Save call site, and a std::min call in FavouriteBoxes. They should be reformatted together. The "<inseted>" placeholder text stays exactly as it is, and only its comment alignment moves. No test is needed beyond confirming that the build still succeeds and that a formatter check reports no differences.